The file library for the script system carries its own private copies of argument checking and function registration: a helper that checks the argument count and types, another that fetches a reference argument of a given type, and a hand-built name table looped over at registration. Other libraries probably need exactly the same things, so the logic drifts between copies. The file library should use the shared script-system facilities for these, with unchanged behaviour: one error per bad call, the same 23 script functions. Its entry points should be declared in a header of its own, for the startup code and the tests.

The file library has two small local helpers. Args calls gs_ckparams with the number of expected types and then gs_cktype on each argument in turn, returning false at the first failure so a bad call raises a single error. RefArg calls gs_ckreftype and returns gs_toref only when the referenced value has the wanted type, otherwise null. gslib_file builds a static array of name and function pairs under D9_Guard, asserts that it holds 23 entries, and calls gs_regfn for each one. Nothing here is specific to files. Any library that takes typed arguments or registers a table of natives probably carries the same code, and that duplication is what I want to remove.

I will switch every call site to the shared gs_args and gs_argref and delete the local helpers. The call sites keep their shape: most still read as "if the arguments check out, fetch the file handle or the reference target, else null", and FileArg is untouched, so an unknown or already-closed handle still fails the way it does now. The contract I must check in gs_args is the one the local comment states: stop at the first failed check so exactly one error is raised. Without it, a call such as gs_fileopen with two wrong arguments would report twice. gs_argref has to keep returning null on a type mismatch, because DataArgs, ReadValue, gsFileReadText and the INI getters all treat null as "push 0 and stop".

For registration, I move the table out of the function into the anonymous namespace as kFunctions, with the existing static_assert on 23 entries, and have gslib_file hand it to gs_reglib together with the name "gslib_file". I will not write a generic loop over gs_regfn here, because that would just be a third copy of the same pattern. The old code wrapped registration in D9_Guard with that name. gs_reglib probably does the same internally, which would be why the name is passed, but I still need to confirm that a failure during registration is reported under the same label as before.

The source now includes its own header first. That catches a header that fails to compile on its own and keeps the declarations and definitions of gslib_file and gslib_filedone in agreement. I can drop the initializer_list include, since the braced type lists now go straight to gs_args. I need to check that whatever declares gs_args pulls in initializer_list and that this file still builds without it. It also needs the declaration of the table element type, gsNativeEntry.

Beyond this file, the code that creates and destroys machines has to include the new header instead of relying on a declaration from elsewhere. Its opening comment should say that it is the one place that sits above both the embedding interface and the libraries, so neither of those needs to know about the other. The Windows-side test file also includes the file and win library headers so it can call them directly. Any other caller that declared gslib_file or gslib_filedone by hand still needs a look.

The tests should pin down four things. First, after registration all 23 names resolve to natives. Second, a call with the wrong argument count or a wrong type raises exactly one error and pushes the usual failure result. Third, a reference argument of the wrong type makes gs_filereadint and gs_inigetstr return 0 without writing through the reference. Fourth, gslib_filedone still closes the files a script left open.